When an OLM item carries a very large message body, plain or HTML, the reader decodes the whole text into a string field and keeps it in memory until the item is converted. With big archives this drives memory use up and can make conversion slow or fail. Bodies above the large-data threshold should be handled without holding the full text in memory while the item is read and passed on. Small bodies should keep working exactly as they do today. Converted messages should still come out with the same body, and the same choice between HTML and plain text.

Today ReadItemNode sends every tag that ReadsValueUnder accepts through node.Content() and SetMessageField. OPFMessageCopyBody and OPFMessageCopyHTMLBody therefore end up as whole QStrings in m_strBody and m_strHtmlBody, however large they are. The fix is to catch those two tags before the text is built. I take node.ContentBytes() and, when the size exceeds LargeDataThreshold(), write the bytes to a new GUID-named file in the temp folder through CDirUtil::WriteNewFile. The reader keeps a CByteSource made by FromTemporaryFile in m_largeBody or m_largeHtmlBody, and the matching string field is cleared.

I considered streaming straight into the converter. Putting it in the reader is simpler: the header gives each kept body a CByteSource member plus HasBody/HasHtmlBody helpers, so the converter only needs to check those. If anything fails (bytes at or below the threshold, no temp folder, the write fails), KeepLargeBody returns false and the ordinary text path runs. That way a body is never lost.

There are a few edge cases. When an element repeats, the last value must win, as it does for text, so I reset the CByteSource before each check. The matching string field is cleared only when a large copy is kept. ClearMessageFields also has to reset both sources between items. On the converter side, MailParts has to use reader.HasHtmlBody()/HasBody() rather than the emptiness of the strings, or a large body would look missing. Tests should cover these cases: a body just above the threshold is kept in a file and its string stays empty; one at the threshold stays a string; a later small value replaces an earlier large one; the next item starts clean; and the HasHTML choice matches the old behaviour.